When the stage starts, it reads the whole song library for random play. On a venue with a large library this noticeably slows start-up, and random play might not be used for some time, or at all. Start-up should no longer wait on that read. Random play should still draw from the whole library, and its ticks should not freeze the screen while the library is being read.

Today the Tdm constructor opens random_lib last, after song_queue, with a select over all of song_lib on ADOCon_song_lib. A comment there says this is deliberate: reading the library on a random-play tick would hold the screen up. The problem is that start-up pays that cost every time. Random play is armed only after 15 idle queue ticks, or when a song finishes with the queue empty, and Timer_sj's first tick comes some seconds later. That gap is the window for the read. Doing it lazily on the first tick would bring back the stall. So I'll begin the read when the timer is armed, run it in the background with std::async, and give it its own connection opened from the library path. Sharing the song-lib connection across threads with the request panels' query is not something I want to risk.

The random_lib member becomes private, behind three calls: start_reading_random_lib(), random_lib_ready() and random_lib(). Starting is idempotent. random_lib() starts the read if needed and blocks on get(), so a tick that arrives early still works. A failed read rethrows store::Error from get(). Both places that arm Timer_sj must start the read. Timer_sjTimer and random_walk_step change to use the accessor. The header comment on the constructor also needs updating. The benchmark should arm random play and wait for the ready flag before timing the first tick.